When the whole project is replaced (opening a file, New, undo or redo), the graph picture can carry over what it showed of the previous project: the old positions, traces and afterimage copies may be merged into the new picture. The afterimage store also belongs only to the picture, so the rest of the program reaches it through the picture. I want a replaced project to start with a clean picture. The afterimages should belong to the document, so a second picture of the same project can keep its own. Drawing should also accept a pixel scale for dense screens and enlarged output.

Right now ProjectPicture is built from a Project, View and RedrawState and owns its AfterimageStore by value. Program gets at the store through picture_->afterimageStore(). The only reset the picture offers is markEverythingDirty. That marks the tokens dirty and resets traces_, but it leaves shownValid_, mergePending_, contributions_, tracesPending_, segmentAfterimages_, previousPositions_ and the base and relation caches alone. So after a whole-project replacement, the copies made from the old project can still join the afterimage layer at the next step. Old positions can be compared against the new view too.

I'll add forgetShownProject for the replacement case and keep markEverythingDirty as it is. It calls markEverythingDirty and then drops every piece of shown state. It sets previousPositions_ to the current view_.positions so that no movement is detected across the swap. It also sets afterimagesStale_, baseValid_ and relationsValid_ so that everything is drawn again. I'm not folding this into markEverythingDirty because the header says that method is also for a new or loaded project, and it may run where the shown state should survive. Whatever handles replacement in the windows will need to call the new method instead.

afterimageStore_ becomes a reference. A new constructor takes a Document and delegates with document.afterimages. The four-reference constructor stays for a picture beside the document's own, which passes a store of its own. draw gets an int scale, defaulting to 1, and builds an OutputScale from view_ and scale at the start. Program has to switch to the Document constructor and read afterimages from objects_->document.

A test should replace the project after a drawn step. It should then check that no old afterimage copies or traces show up in the next drawing, and that the store the picture uses is the document's own.